The "store a blended channel only if the blend changed it, otherwise leave it untouched" rule is written out as a separate local lambda in at least three places: the screen row path, CompositeScreen, and ColourTarget::StoreOver. These copies can drift apart. The rule should be written down once and used the same way everywhere.

Today ScreenRows saves the pixel as `before`, runs ScreenMix, and then passes each channel through a local lambda. The lambda returns kLeaveUnchanged when the new value equals the old one, and the new value otherwise. Red is always written. Green and blue are written only when the mode is not grey. CompositeScreen uses the same lambda under the name `changed`, and StoreOver uses it under the name `keep`. I will add one constexpr function next to BlendScreen in the blend header and have all three call sites use it. A free constexpr function costs nothing at runtime and can be unit-tested on its own, which the lambdas cannot. StoreOver's file then has to include the blend header.

Behaviour should not change. The grey branch still writes only result[0], and alpha and mask stay kLeaveUnchanged where they already were. I should still check that any other function-local copies of this lambda get folded in as well. A test should cover three things. Equal values must return kLeaveUnchanged. Differing values must pass through as the new value. Screen blending an opacity-zero effect should leave every channel at kLeaveUnchanged.